The fuzz support code still does its folder work through the standard library's filesystem facilities: making and naming the scratch folder, emptying it, listing its names, and switching into it. The rest of the project now does this through its own platform layer, so the fuzzers use different path handling from the code they test. The fuzzers should go through the same platform layer. The scratch folder's name must match what the platform layer reports as the current directory once inside it, because the commands compare their working folder with it. Listings must still include hidden names.

Today scratchFolder builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp, and returns std::filesystem::canonical of the result. An atexit hook removes it with remove_all. resetScratchFolder empties it entry by entry with remove_all, and namesIn lists it with a directory_iterator. The other fuzz target already needs to leave std::filesystem for currentDirectory, enterFolder and setCurrentDirectory, and the window start code is moving to absoluteFolder. That leaves this file as a place where a second path model lives on.

The key point is naming. The commands compare the working folder, as currentDirectory reports it, with the folder they are given. Rather than rely on canonical agreeing with getcwd, I make the folder through the platform layer's temporary-folder helper, which I should check exists or add as makeTemporaryFolder. Then I enter it and ask currentDirectory for its name. I restore the previous directory and keep that name both as the returned folder and as the path the exit hook removes. That gives a match by construction, with links resolved the way the system resolves them, not by a second algorithm. Paths are joined with joinPath instead of gluing on "/".

Without remove_all, cleanup removes each name with std::remove and then the folder itself. That only works if the scratch folder never holds a non-empty subfolder. In resetScratchFolder I turn that into a check: every std::remove must return 0, with the message that the scratch folder holds files only. If a fuzzed command ever leaves a non-empty folder, the run stops loudly instead of leaving stale state behind. The exit hook ignores failures, since nothing useful can be done then. namesIn reads the folder with opendir and readdir. It skips only "." and "..", so dot-files such as a stray temporary file still show up, and the result is sorted as before. A folder that cannot be opened fails a require rather than throwing.

A test should pin down three things. After entering scratchFolder, currentDirectory returns exactly the same string. resetScratchFolder leaves only the settings file, or nothing. namesIn reports a hidden file written into the folder.